The main window's layout lives only inside the Qt window code: each control's position and size, its Thai caption, its colours, its font size and whether it starts hidden, plus the window caption and size, the save dialog's options, the "still running" message and the preferred font families. A native Win32 window is being added that must look and behave the same. Copying all those numbers and strings into it would let the two windows drift apart. I want one toolkit-neutral description of the form that both windows read, with the Qt window looking exactly as it does today.

Today `TFormMain::BuildControls` hard-codes everything. `Place` takes a name and four coordinates, and the captions are inline UTF-8 literals passed through `Thai()`. Colours are file-level `QColor` constants such as `kBlue`, `kRed` and `kYellow`. Font sizes are set one by one: 16 for the outline labels, 13 for the button and the record-number labels. A loop hides the three state labels after creating them. The constructor sets a font of 11 and a fixed size of 511 by 175, and the caption comes from `kWindowCaption` in `app_title`. `BtnExportClick` builds its `SaveDialogOptions` from literals, and `StartExport` has the "still running" message inline. The window-font helper keeps its own list of preferred Thai families. None of this can be reached from a Win32 window without Qt.

I want a plain description of the form that does not use Qt, keyed by control name. For each control it holds the name, geometry, caption, text and outline colour as a small RGB struct, alignment, pixel font size and whether the control is shown at start. Next to that go the window caption and size, the default font size, the font family list, the save dialog's title, file name, extension and filter, the unreadable-settings caption and the still-running message. I could generate Win32 resources from the Qt code or keep two tables, but either would let the windows drift apart.

The Qt side then becomes thin. `Place(widget, name)` looks up the entry, sets the object name and geometry, and sets a font only when the entry's size differs from the default, so most widgets keep inheriting the window font. It hides the widget when it is not shown at start, which replaces the old loop. `NewOutlineLabel` and `NewLabel` take the caption and colours from the table. `NewLabel` picks left or right alignment from the entry and always centres vertically, so Thai line boxes still fit. `SetTextColor` now takes a name instead of a colour. The two memos are never seen and have no meaningful geometry, so I keep them out of the table: I only name them, fill them with their page texts and hide them.

Output-folder logic moves out of the window code into a toolkit-neutral place, so `FolderOfChosenPath` works on `std::string` with a plain separator. The Qt window converts at the boundary with `toStdString` and `fromStdString`. Both are UTF-8, so Thai folder names should round-trip, though I should check that with a non-ASCII path. The window-font helper walks the shared family list as `string_view`s and keeps its fallback to the first installed Thai family.

Some edge cases need care. `NewLabel` now applies a text colour to `Label1`, which had none before, so its table entry has to carry the colour it shows today. `LabelRNo`'s caption "0" has to come over exactly. A misspelled name passed to `ControlNamed` should fail loudly, not return an empty control. The table's numbers must match the current literals, for example `EditYear` at 314, 6, 60, 21 and the state labels at top 45. `FormCreate`'s fallback text for an unreadable Config.ini has to stay the same.

Tests should pin down that every named Qt control keeps its current geometry, caption, colour, font size and starting visibility. They should also check that the Qt and Win32 windows agree with the shared description. The Win32 flow tests already compare against the still-running text literally, so that string must not change. Tests for the output-folder helper should cover a chosen path with no separator and one with a non-ASCII folder.